The form's state is kept in bare 16-bit integers. ModeNo, the stopwatch and countdown states, the shooting state and the face shown in mode 2 are compared against literal numbers such as 2, 4 or 9. Flags like A_Down, ClockRun and SlotSpinning use a -1/0 true/false convention. Reading any of this means decoding magic numbers, and a wrong value compiles without complaint. I want these fields to carry their meaning in their types, with the settings file format and the device's behaviour exactly as they are today.

The settings code works in raw numbers. DefaltVar zeroes ModeNo, ViewType, ShotState, StopState, CountType and CountdownRun as integers, and it zeroes the two-valued flags the same way. saveAtExit writes COMPACT as "1" whenever ViewType is non-zero and writes MODE straight from ModeNo. Load_Mode reads MODE with a default of "-1". If the value is above ModeLimit + 1 or below -1, it forces -1. It returns -1 as-is and subtracts one from anything else. So a stored 0 also comes back as -1. That -1 sentinel is the obstacle: once ModeNo becomes a proper mode type whose values run from STNG = 0 to TYPE = 4, there is no mode that means -1.

I'll give the form's fields the new types from the shared header. ModeNo becomes a mode, ViewType a view, CountType a count face, ShotState, StopState and CountdownRun their own state types, and the flags real bools. DefaltVar then assigns named values instead of a chained zero: STNG, Normal, Idle, Countdown, Reset, false. Those names carry the same underlying zeros, so the defaults don't change. COMPACT compares against Compact rather than testing for non-zero. MODE is written by casting the mode back to its 16-bit number, so the file keeps the same digits.

For Load_Mode, the returned value is probably fed to select, which advances one step and wraps anything above ModeLimit to STNG. Today -1 plus one lands on STNG. I can get the same landing without a sentinel by returning ModeLimit + 1, the last mode in the cycle, because select wraps from there to STNG. So values below 1 (the missing default -1, a stored 0, and anything negative) and values above ModeLimit + 1 return ModeLimit + 1. Values from 1 to ModeLimit + 1 still return mode - 1. I'd rather do this than keep an int16 return plus a separate invalid marker, because the return type then states the contract. I still need to confirm the caller really goes through select and nothing else treats the result as -1.

Every other user of these fields has to follow. The dispatcher's switch over ModeNo becomes a switch over named modes with no default branch. Its assignments of kFalse and of ClockRun = 0 become false, and the removed kTrue and kFalse constants must have no remaining users. The invariant checker in the tests must cast ModeNo to int for its bounds and LCD-marker checks, and it must track the previous shooting state as a shooting state. Tests should pin down that a missing MODE, 0, and an out-of-range value all start in STNG after select. They should also check that a stored 1 to ModeLimit + 1 resumes the same mode, and that MODE and COMPACT round-trip to identical text.